The benchmark reports the copy ratios and the rescan time, but it doesn't show how much of the goal's headroom over CopyFileW the fixed per-copy rescan uses up. So when a verdict fails, readers can't tell whether the rescan or the transfer itself is to blame. Report that breakdown.

Right now the summary prints the throughput figures, the ratios of mass storage and MTP against CopyFileW, kGoal, and the median rescan in milliseconds. Then PrintVerdict checks each ratio against kGoal. Every library copy rescans the players first, as the export has to, so that fixed cost is charged against CopyFileW's time for the same image. With a small image it can decide the ratio by itself. The numbers are all there, but the reader has to work out the relationship by hand. I want one extra line before the verdicts. It should give the median rescan in ms and as a percentage of plain, CopyFileW's time in ms, and the budget the goal allows over CopyFileW, which is (kGoal - 1) * plain. Next to that budget it should show how far each path actually goes over CopyFileW, massStorage - plain and mtp - plain. I'll put this in the output rather than folding it into the verdict, so the pass/fail logic stays the same.

Edge cases: if plain is tiny, the percentage gets very large, but it is still finite as long as plain is positive. The overheads can also come out negative if a path beats CopyFileW, and %.1f handles that fine. A comment should explain why the rescan counts toward the ratio.